The file search core reaches into the UI layer: for every file it pumps the application's event loop itself. It should know nothing of windows or message loops. It should report each file's progress to its caller and let the caller decide whether to stop. Each window keeps itself responsive on its own.

Today TFileFind::ProcessMessages runs once per matching file, before OnSearchEvent. It calls OnProcessMessages if one is set. Otherwise it falls back to Application->ProcessMessages(), which is why the file includes platform/ui/Application.h. That ties a core search class to the UI, and the hook returns nothing, so a caller can only stop the search by setting StopSearch as a side effect. I'd rather replace it than keep the fallback behind a default. The new callback, OnProgress, takes the file's full name and returns a bool. Returning true sets StopSearch, and the existing check after OnSearchEvent then throws EFileFind(""). With no callback, nothing is pumped.

Because the default goes away, the windows that use the search must now pump events themselves. The grep and find windows do this in an OnProgress callback that returns StopSearch, and the exe-copy window's callback returns false. The header needs the new event type and updated comments. A test should pin down four things: progress comes before the event for each file, a true return stops the search with an empty message, that file is not examined, and the results found so far are kept. The grep tests that used OnProcessMessages need a return value added, and a test with a queued Stop click shows the window still handles events during the search.